When a document record or a customer record is written, the one-character fields (the document's liability flag and the customer's natural-person flag) each build a throwaway string just to be padded into the record. This should be avoided while keeping the record bytes exactly the same.

Right now `documentRecord` and `customerRecord` wrap `doc.liability` and `c.naturalPerson` in `QString(...)` before passing them to `r.text(..., 1)`. Each call builds a heap-backed one-character string that is thrown away at once, and this happens for every record written. The writer's `text` most likely only reads its argument, so I can give it a `QStringView` over the single `QChar` with `QStringView(&field, 1)`. That views the member in place and copies nothing. I need to check that `text` takes a `QStringView`, or at least accepts one, and change its signature if it does not. I am not using a string literal or a cached `QString`, because the value changes per record.

The view's lifetime is fine: it points at a member of a const reference that lives for the whole call. Length is the one edge case. `QString(QChar)` always gives length 1, even for a null `QChar`, and the view is also fixed at length 1. So padding and truncation to width 1 should stay the same. A test should check that both records come out byte-identical and at the same length for typical flag values, a space, and an unset (null) character.